Every eapi command wires itself up with the same boilerplate: check the arguments, return the usage exit code if they are bad, then open the library and run the body, passing along whether JSON output was asked for. The gpio commands are the worst case, because each of get, set and dir repeats its own mask check and value parsing by hand. This makes the command files hard to read and easy to get subtly wrong. I want the commands to share one way of running, with the same exit codes, messages and output as today.

Right now each gpio subcommand hands OnChosen its own lambda. That lambda calls MaskFitsTarget and returns kExitUsage on failure. For set and dir, it then calls ValueToSet, which returns an optional: an empty result means the value was refused and the lambda returns kExitUsage. Only then does it call RunWithLibrary with an inner lambda that captures the parsed value and, for reads, cli.json. The backlight, info, watchdog and storage commands have the same RunWithLibrary-inside-OnChosen shape without the checks. So the repetition is not specific to gpio. It is the lack of a shared way to say "validate, then run with the library and the json flag".

I'll add a helper next to OnChosen, called OnChosenWithLibrary. It takes a command of the form int(bool json) and an optional bool() argument check. If the check exists and fails, it returns kExitUsage; otherwise it runs the command under RunWithLibrary with cli.json. Commands that don't need the flag ignore the bool. The other command files move onto this helper too. The storage write path gets its own small helper for the hex BYTES argument, so the hex tokens are owned in one place rather than in a field on StorageOptions.

The catch for gpio is that the parsed level or direction used to travel from the check to the body through a captured optional. With a check that only answers yes or no, the value needs another home. I'm putting it in GpioOptions as toSet, next to the raw value string. ValueToSet becomes ParseValueToSet, which fills toSet and returns bool. It has to take the options by non-const reference. That's acceptable because the options already live in a shared_ptr owned by the subcommand. I considered making the check return the value, but that would make the generic helper gpio-shaped. The other commands have nothing to carry across.

While I'm touching ValueToSet, the pointer-and-count pair becomes a std::span, so the std::size calls and the <iterator> include go away. FindWord gets the same treatment. The "allowed" list in the refusal message used to put a separator before every word except the first. With range-for, I'll use allowed.empty() to decide instead. That gives the same text as long as no word in the tables is empty, and none is. The bank branch still refuses anything ParseNumber rejects or anything above kBankBits. It now returns false directly instead of resetting the optional.

There are edge cases to keep. The check uses && so MaskFitsTarget runs first, which means a bad mask is reported before the value is looked at, as today. For dir, an empty value means "show", so the check has to skip parsing in that case, and the body branches on value.empty() to pick Show or SetDirection. toSet defaults to 0 but is only read after a successful parse, because the body only runs when the check passed. Nothing reaches the library when a check fails, which keeps the promise in the comment that values are checked before the library is touched.

Tests should pin down several things. An unknown pin word or an out-of-range bank value exits with the usage code and prints the same refusal text with the same allowed list. A mask that doesn't fit the target is refused before the value is parsed. "gpio dir" with no direction still shows directions, JSON included. Valid set and dir values reach SetLevel and SetDirection unchanged. The other commands should also be checked to keep their output and exit codes.